The test case GegnerFreiImStichVerworfen is meant to cover following a trick while the opponent shows no trump, yet its setup puts a hidden Herz card (trump) in slot 26. Its expected "-" may therefore hold for a different reason. The fixture should match the situation its comment describes.

The comment above the case says the opponent shows no trump and the mover is nowhere weaker, so GegnerFrei(10) should return no card, written "-". With trump set to Herz, slot 26 currently holds He10 verdeckt, which is a trump. That contradicts the comment. The "-" expectation could be coming from some other branch of GegnerFrei, perhaps one that deals with hidden trumps, and not from the "opponent shows no trump" rule the test is named after. I would have to check which slots belong to the opponent to be sure, but slot 26 is probably one of them.

The fix I want is to make slot 26 a visible non-trump. I'll use Pi7 offen. It fits with the other open Pik cards in the setup and does not touch the lead, Ka7 in slot 25. Every other slot, the stich 25 line and the "-" expectation stay as they are. The sibling GegnerFreiImStichBehalten is a separate case and is not part of this. After the change, GegnerFreiImStichVerworfen still needs to pass, and now for the reason its name gives.